The printer is kept for the whole run and reused for every report printed. If someone picks a page range for one report, that range is still set when the next report is printed, so later reports can come out with only some of their pages. Each new print should start with all pages selected. The printer and paper the user chose should still carry over.

Right now PreviewWindow::print creates the QPrinter once, stores it in m_settings->printer, and reuses it on later calls. Before opening QPrintDialog it only sets the page orientation and the document name. Whatever print range and from/to pages the dialog left on the printer are still there next time. The dialog is told the new report's page count through setMinMax, but the old range probably still applies when printTo reads it. I don't want to recreate the printer, because then the chosen printer and paper would be lost too. Instead I'll move the per-report setup into a const preparePrinter method. It sets orientation and name, then resets the print range to AllPages with from/to set to 0, 0. print will call it.

Pulling this out into its own method also makes it testable without opening a dialog. The test should set a PageRange of 2–3 on the printer, call preparePrinter, and check three things: the range is back to AllPages, fromPage is 0, and the orientation matches doc->landscape.